The `--time` mode of the capture tool can only write one PNG per requested time into an `--out` folder. To compare several moments of the show side by side, I have to open many files one by one. I want `--time` to be able to produce a single contact sheet image instead: the requested frames in time order, tiled into one PNG, named with `--sheet FILE`. It should work alongside `--out` or in place of it. It should be refused when given without `--time`. The usage text should describe it and should say correctly how the show is rendered.

Right now `parse_capture_options` knows six value-taking flags: `--time`, `--from`, `--to`, `--fps`, `--out` and `--video`. After the loop it counts the modes and rejects zero or more than one. In the times branch it insists on `--out` with the message "--time needs --out DIR". It then sorts the times and removes duplicates. So a times run always means a folder of `time_MMMMMM.png` files, and there is no way to ask for one combined image.

I don't want the sheet to be a separate mode. It is built from exactly the frames `--time` already renders with `render_frame_exact`, so it belongs to that mode as an extra output. If it became a mode, the mode counter would reject `--time` together with it and I would have to duplicate the time handling. So `--sheet` joins the `takes_value` list, its argument lands in a new `sheet_file` field of `capture_options`, and the times branch relaxes its requirement to "--out DIR or --sheet FILE". Because the times are already sorted and deduplicated before the mode is set, the sheet comes out in time order with one cell per distinct time. The usage text can promise that: half-size cells, 3 to a row.

Misuse has to be caught. `--sheet` with `--from/--to`, `--video` or `--bench` would otherwise be silently ignored. I add "--sheet goes with --time" right after the mode-count checks, keyed on the times list being empty. It sits before the help branch, so `--help --sheet x` is also refused. That is acceptable, since it is a mixed command line anyway. A trailing `--sheet` with no argument gets the generic "needs a value" failure through the existing `takes_value` path.

The rest follows in other files. In the capture program, `capture_times` renders each frame once. It saves that frame to the folder only when `out_dir` is set and always places it as a sheet cell. At the end it writes the sheet if a file was named, with a clear error if that write fails. `make_out_dir` must treat an empty name as the working folder, because `out_dir` can now be empty. The sheet file's parent folder also gets made, since a user may point `--sheet` into a folder that does not exist yet. The tiling itself goes into a small contact-sheet helper so the parser and the loop stay simple. The header comment of the program should mention contact sheets.

While touching the usage text I also fix its claim of "no window". The program starts the show through `start_show_offscreen`, so "a hidden offscreen window, no sound device" is the honest description. The `--time` paragraph now says the `time_MMMMMM.png` names apply "with --out". The text gains a second synopsis line for the sheet-only form. I re-wrap the affected paragraph rather than letting the lines run long.

A parser test should pin down several cases:
- `--time 100 --sheet a.png` parses into times mode with an empty `out_dir` and `sheet_file` set.
- `--time 100 --out d --sheet a.png` keeps both.
- `--time 100` alone fails with the new message.
- `--from 0 --to 10 --fps 30 --sheet a.png`, `--bench --sheet a.png` and `--video v.mp4 --sheet a.png` all fail with "--sheet goes with --time".
- `--sheet` as the last argument fails as missing a value.
- Unsorted and repeated times still come out sorted and unique, so the sheet's cell count matches them.

If the contact-sheet helper gets its own test, it should check the cell placement for a few frame counts, including a single frame and a count that is not a multiple of three.